The main window is meant to open at a fixed outer size, frame included, but under a real window manager it often comes out the wrong size. The frame is only known after the window is mapped, which happens some time after the show event and after the splash screen's second has passed. By the time the single re-sizing runs, the frame is still reported as zero, so the client area keeps the full outer size and the framed window ends up too big. On offscreen or minimal platforms there is no frame, yet made-up margins get counted anyway. The window should reach the requested outer size reliably, whenever the frame turns up.

Right now tamano_exterior takes frameGeometry().size(), and poner_tamano_exterior works out the frame as frameGeometry minus geometry, then resizes the client area by that difference. On the first non-spontaneous show, showEvent centres the window for the wanted outer size and queues a single zero-delay timer to apply that size again. The idea is that the window system has framed the window by then. In practice a window manager frames the window only after mapping it, which comes a moment after the show event and after the splash's second. The one retry therefore still sees a zero frame. There is a second issue as well: the widget keeps the first frame it saw and never refreshes it, so even a later frameGeometry can report no frame.

My fix has two parts. First, I read the margins from the native window every time. A new marco() helper returns windowHandle()->frameMargins(), or empty margins when there is no handle. It also returns empty margins on the "offscreen" and "minimal" platforms, because nothing draws a frame there and the reported margins are invented. Both tamano_exterior and poner_tamano_exterior then use size().grownBy and shrunkBy with those margins. Second, the single-shot timer goes, and a polling QTimer takes its place. It is created lazily as espera_marco_, fires every kIntervaloMarcoMs, and calls comprobar_marco. As soon as the margins are non-null it stops and applies the outer size again. If the frame has not appeared after kEsperaMarcoMs, as measured by reloj_marco_, it stops anyway, because a window with no window manager simply keeps its own size. I prefer this to a longer fixed delay, since no single delay fits every window manager. I also start the polling after QMainWindow::showEvent and FormShow, since the window is mapped only a moment after this event. Centring still happens before the base showEvent.

Beyond this file, the header needs the new members: espera_marco_ as a pointer that starts as null, reloj_marco_ as a QElapsedTimer, the two constants, and declarations for marco, esperar_marco and comprobar_marco. The file also needs the QWindow, QGuiApplication, QElapsedTimer and QMargins includes. One edge case: if the window is closed while polling is still running, the timer is a child of the window, so it goes with it. A frame that really is zero under a window manager just runs the check until the timeout.

For tests on the offscreen platform, marco() should be null, tamano_exterior should equal the widget size, and poner_tamano_exterior should resize the client area to exactly the requested size. The polling should stop once the timeout has passed.